GTVELO still takes station names as plain strings and hands back velocity flags as one-character strings. The station-file readers and callers such as the coordinate transformation now work with fixed-length station names and single-character flags. Every caller therefore has to convert names into strings on the way in, and read back a string to get at one character. GTVELO should use the same station-name and flag forms as GETCO3 and its callers. Its behaviour must stay the same: name matching, the velocity limit, flag filtering and the presets for stations that are not found. The GTVELO unit tests should check flags as characters.

At present GTVELO's helpers, fromVelocityFile and fromPlateFile, take the station names as std::vector<std::string>. They build an unordered_map keyed on rt::fit(name, 16) for the first n names of the file that GETCO3 read. For each requested station they look up rt::fit(stname[i], 16) and then test the flag with velFlg[j][0], because every flag is a one-character string. The output VELFLG is also a vector of strings. This was a good fit when GETCO3 produced strings. GETCO3 now fills t_staName vectors and char flags, so the string form in GTVELO only adds conversions at the edges.

I am moving GTVELO to std::vector<t_staName> for names and std::vector<char> for flags, on both its inputs and its outputs. The name index becomes rt::FirstIndex<16> built over a span of the first n names. n is clamped with std::max(n, 0) so that a negative count gives an empty span rather than a wrapped size. I could have kept the unordered_map and filled it from the fixed names. But the index type already exists for this purpose and keeps "first entry wins" in one place. Its find returns a negative index on a miss, which makes the loop shorter. The flag test becomes flagSelected(..., velFlg[j]) directly. The error message for a velocity above kVelocityLimit (10 m/year) can print stname[i] without a fit, because the name already has its width.

Edge cases to keep intact:
- Duplicate names in the velocity or plate file still resolve to the first entry.
- A velocity of exactly 10 m/year still passes, because the test uses ">".
- A station with no match keeps VFOUND false and its preset flag.
- A file with names but no velocity values gives zero velocities that still count as found.
- With no file named, or with a blank keyword, irc is 1, velocities are zero, nothing is found and the flags keep their preset, which the tests currently expect to be '?'.

On the caller side, XFORM1 changes its VELFLG to std::vector<char>. I will also scope XVEL, VELFLG and VFOUND to the epoch move, since they serve nothing else. The comment says they are filled by GTVELO with their presets, so reserving instead of preallocating is only correct if GTVELO really sizes and presets them. The test above, which presets velFlg to '?' and expects '?' where nothing matches, seems to say it keeps existing contents. I need to look at GTVELO's sizing logic before relying on reserveChecked. Any other GTVELO caller will need the same type change, so I should search for them. The WTSTAT tests change alongside: they get a wrapper that converts string names and packs the flags, since WTSTAT now takes names and a span of chars.

In the GTVELO tests, the fixture stores velFlg as std::vector<char>, presets it to '?', and passes names through stationtest::staNames so the test can keep listing names as strings. Every expectation on velFlg compares char vectors or single chars, for example 'A', '?', 'B', ' ' in the name-matching case, and 'F' when the velocity file takes precedence over the plate file.

The tests should pin down that the velocity file is matched by name, that the over-limit rejection and the exact-limit pass both still behave as before, that found flags and velocity flags line up per station, and that the plate model path still marks its stations 'V'. Other than the types, the expected values stay as they are, which is the point: same behaviour, new types.